A fast recording stream slows the CLI down. Every packet produces a progress status, and for each one the main loop formats a progress line and redraws the terminal. The status queue also keeps one progress event per packet. What I want is for progress handling to stay cheap however fast packets arrive. The terminal should still refresh smoothly, and JSON output should keep reporting progress.

Right now the kStatusProgress case runs whenever neither quiet mode nor JSON output is on. In that case it looks up the job's start time, computes elapsed seconds, builds ProgressLine and calls console.Progress on every event. Because workers post a progress code with every packet, the queue keeps growing and the main loop redraws the line far more often than anyone can read it. I'll throttle in two places. In the handler, I'll keep a lastDrawn_ timestamp and format and draw only when console.ProgressEnabled() is true and at least 100 ms have passed. That caps redraws at ten a second. After that, if JSON output is off I break, and the JSON progress record is emitted as before when it is on. I'm assuming ProgressEnabled already covers the quiet and JSON checks, but I still need to confirm that.

In the queue, Post keeps a progressQueued_ list. It skips a progress code for a job that already has one pending, and Take erases the job from that list. This drops nothing that matters, because the handler reads the job's current bytesWritten, progress and timeMs when it runs. lastDrawn_ is shared across all jobs, which is fine for a single progress line. Tests should check three things: repeated Posts for one job queue only one progress item until it is taken, other jobs' progress and non-progress codes still queue normally, and after a Take a new progress Post is accepted again.